The C interface test's oracle file does two jobs. It holds the record layout and the database files, and it also answers calls through the C++ class, comparing that class with its plain twin. Because of the second job, any test host that only wants the oracle's databases has to link the whole library too. The database and layout part should stand alone and call nothing in the library, while the C test keeps getting the class's answers as it does now.

Today the oracle file includes ZelComFuncDbase.h and ZelComFuncDbaseC.h, plus both_ways.h and member_call.h. Its zel_oracle_call builds a CZelComFuncDbase and a ZelPlainComFuncDbase on the directory, aborts with a message if bothWaysDiffer reports a difference, and otherwise returns callMember's result. That one function is the only thing here that reaches into the library. Everything else, the layout table, the directory handling and zel_oracle_version, only needs record definitions. So I'll move zel_oracle_call out, with oracle_call.cpp as its new home, and the header comment will name it. This file then needs only ZelComFuncDbaseRecords.h, and cstdio and cstdlib go since nothing here prints or aborts anymore. The alternative would be to give a host a stub for the call, but splitting the file is cleaner and keeps the both-ways check exactly as it is.

Alongside this, the C test's local callC moves into a shared call_c.h as zel_call_c, so other hosts can issue C calls the same way. The table answer helper is generalised into answerWith, which takes a member and any callable writing a ZelOutput, so a C-made call can be scored like a class call. The build must link oracle_call.cpp wherever zel_oracle_call is used, and those links still need checking. A test should show that the C test still matches the class and that a database-only host links without the library.